The comment above readRepairPage names its parameters "Data" and "Damaged" with capitals, but the parameters it describes are lower-case. Readers searching for or matching those names get misled. The comment should name them the way the code spells them.

The comment describing readRepairPage says the page is read "into Data" and that the function returns false "with Damaged set". The signature names its buffer parameter data, in lower case. The rest of the signature runs past the visible lines, so I still need to check that the out flag the comment calls Damaged is spelled damaged there. Assuming it is, both capitalised names are mismatches, probably left over from an earlier naming style. The fix is to lower-case those two words so the comment matches the identifiers exactly.

I am not touching the signature or renaming anything in code, since the code's spelling is the one callers rely on. Nothing about behaviour changes, so there is nothing for a test to pin down. I should also scan nearby comments in the file for other capitalised parameter names that still need the same correction.